Every refresh of the reminder monitor reads the whole store again, in slices for a large one, and compares every reminder against the records kept from the last mapping, even when nothing in the store has changed since. With a large store and frequent refreshes this repeats a lot of work for no result. When the store is still at the contents version the last refresh read, a refresh should reuse what that refresh produced and re-map only the reminders that are always mapped afresh. The journal must end up exactly as it would after a full read.

Today `refresh` always calls `fetchRawReminders`. For a large store that copies slices until one pass sees a single contents version, and otherwise falls back to `reminders()`. It then splits series completed from outside, re-reading if it split anything, and passes the copy to `mapAllReminders`. That function compares the store's lists and sources with the mapped ones, clearing `m_mapped` and bumping `m_mappedPlacements` if they differ. It builds the placements and, for each reminder, either reuses a kept payload after an equality check or maps it afresh. Nothing is skipped when the store is unchanged, so every reminder is copied and compared on every refresh. That is the cost I want to remove.

The store already exposes `contentsVersion`, which is used to make the sliced copy consistent. I make `fetchRawReminders` report the version its copy was read at. On a clean sliced read that is `readAt`. In the fallback it is the current version taken just before `reminders()`, which runs without yielding, so the two belong together. Alongside its payloads, `mapAllReminders` can record one entry per reminder in store order: the id and the payload it produced or reused. Entries for reminders that are not keepable, or that gave no payload, are left empty. The record is handed out only when `placements == m_mappedPlacements` still holds at the end, which is the same condition under which `m_mapped` is replaced. The refresh stamps it with the read version and stores it as `m_lastMapping`.

On the next refresh I first try to replay that record. If the current contents version and the placements counter both match, I take the recorded payloads as they are. I re-read only the empty entries by id and map them again. Placements are built lazily, through a helper pulled out of `mapAllReminders`, and only if some entry needs them. If a reminder is missing, or the version moves during one of the yields every `kYieldEvery` mappings, I return nothing and the refresh takes the full path. I considered keeping the per-reminder compare and only skipping the copy. I rejected it because the version check already says the contents are identical, so the comparison adds nothing.

There are a few edge cases. When a split happens, the copy read afterwards has not been checked for outside completions, so I do not record it. `m_lastMapping` is reset before the full path, so a refresh that fails or is superseded never leaves a stale record. Because the stored version is the one the copy was read at, a change during mapping makes it stale for the next refresh and forces a full read. The comment on the version says it moves with reminders and lists. Whether a change to sources alone moves it, or otherwise bumps the placements counter before a replay, still needs a look.

`mapAllReminders` no longer keeps its own copies of lists and sources. It compares against the store directly and uses the helper. `fetchAllReminders` keeps its default-argument calls, and the header gains the record types and the member.

Tests should check the following. A second refresh of an unchanged store reads no slices and produces the same payloads. Non-keepable reminders are still re-mapped. A store change between or during refreshes falls back to a full read. After a split, the next refresh does a full read. A reminder deleted behind an unchanged version also falls back to a full read.